The source tree mixes reusable library code and application programs under flat top-level folders such as hosts, platform, control, data and engine. This makes it hard to tell what is the library and what is a program built on it. The code should be reorganized so the library lives under a zarel namespace folder split by role: base utilities, the host kit, control, data, engine and test helpers. The web host and command-line hosts should live under apps. Every include path and header guard needs to match the new locations.

The serve session header includes its web-host siblings as "hosts/serve_*.h". It pulls the control and data access layer from "control/zarel.h" and "data/dal.h", and the container, headless tree view and saved form from "platform/...". Its guard is ZAREL_HOSTS_SERVE_SESSION_H_. Under the new layout the serve host sits in apps/serve, and the library sits under zarel/. The container, headless tree view and saved form move to zarel/hostkit, while error, clock, date_time and ascii_text go to zarel/base. So this header's includes become apps/serve/... and zarel/control, zarel/data and zarel/hostkit, sorted so apps comes before zarel. The guard follows the path as ZAREL_APPS_SERVE_SERVE_SESSION_H_. I rename rather than add forwarding headers under the old paths, because shims would leave two ways to name the same file.

The sibling sessions header needs the same treatment, and so do the browse and form commands, the serve browser, the tree JSON, and the hostkit sources and tests. Test helpers move too: platform/test_support becomes zarel/testing/files, and the control test support becomes zarel/testing/control_rig. The build files probably need their source lists and include roots updated, and that still needs a look. The check is simple: a clean build and the existing test suite pass. A grep for the old "platform/", "hosts/" and bare "control/" include prefixes should find nothing.